When another program replaces the INI file, the object must notice this, and Reload() must bring it fully in line with the new file. Values written since the last save must be dropped, Modified() must be false, and the new file's encoding (such as a UTF-8 BOM) must count. The object's own saves must not show up as changes on disk. Today a reload may leave some old state behind, and nothing tests this path.

Reload() currently resets a hand-picked list of members: both encodings back to Cp932, FLoadProblem, FModified, FMayWrite, FNew, FDiskBytes, FPreamble, FSections and FSectionIndex. Then it calls Load(). This list has to match whatever the constructor sets up. Any member added later, or one the list misses, probably carries stale state across a reload. That could be something ChangedOnDisk() relies on, or a cached lookup. Rather than audit and extend the list, I make Reload() assign a freshly built TIniFile(FFileName) to *this. The constructor then stays the only place that defines a clean, just-loaded object. The temporary is built from FFileName before the assignment overwrites anything, so the name survives. I still need to check that TIniFile is assignable and that every member handles the move or copy properly.

The test should cover the whole cycle. A freshly opened file is not ChangedOnDisk(). A write followed by UpdateFile() still is not, because our own save must not count. An unsaved write to Left, followed by another program writing a BOM-prefixed file with a different section, makes it true. After Reload(), ChangedOnDisk() and Modified() are both false, the old MainForm section is gone, the new Misskey value reads back, and Encoding() reports Utf8Bom.